The Chinese large-step clock question, kLargeStepQuestion, sits on one long source line. That makes it hard to read, review and compare with the other translations. It should be split across several lines in the source. The text users see must stay exactly the same.

Right now kLargeStepQuestion is one wide-string literal. It holds the opening sentence with the %1 direction and %2 distance, then the two lines for local and server time (%3 and %4), then the closing question, all separated by embedded \n characters. On a single source line it runs far past the width of the code around it. That makes it awkward to check that the placeholders and paragraph breaks match the other languages.

I will split it at its natural paragraph breaks into adjacent L"" literals. The compiler concatenates these into the same array, so the text and the placeholders do not change. Each piece except the last has to keep its trailing \n or \n\n, or a break would be lost. Reformatting alone cannot change behaviour, so a test only needs to confirm that the resulting string still equals the old text byte for byte.